The incremental-update writer has its own copy of the rules for escaping PDF names, apart from the engine's. Two copies can drift and disagree. Names taken as raw bytes from a file should be escaped by one shared rule, with unchanged output.

Today putName writes the slash itself, then walks the name from index 1 to skip the stored leading slash. It writes any byte below 0x21 or above 0x7e, any delimiter, and '#' as '#' plus two uppercase hex digits. The engine already has pdfName, but that takes a QString of Unicode text. Names read from an existing file are bytes that need not be valid UTF-8, so sending them through QString could change them. A bytes-based sibling in the engine namespace, declared next to pdfName and taking the name without its slash, fits better. putName then becomes one call to it.

The empty string needs care. A plain substr(1) would throw on an empty name, so I take substr(0) in that case. The old loop wrote just "/" for an empty name, and I should check the helper does the same. Once the loop goes, std::strchr may no longer be needed here. pdfName could probably reuse the new helper.

Tests should pin down several cases. A plain name comes out unchanged. Space, '#', every delimiter and high bytes each come out as #xx, exactly as before. An empty name must not throw.